When a direct start updates itself, the old files are given up as soon as the new ones are in place. If the new build cannot start, the install is stuck on a broken version. The new build should be tried first. If it never shows that it started, the next start should bring the version that worked back.

Today the journal has three states: preparing, applying and undoing. Once roll_forward succeeds, replace_files removes the journal, and the ".old" files are tidied on the next start. After that nothing can undo the new version. I am adding a fourth state, "trying", so the journal and every ".old" file (the old update-files.txt too) stay while the new build is on trial. I chose a journal state over a separate marker so that the trial reuses the install lock, the game-folder check and the existing undo path. The new build shows it started by writing a small file in the data folder, whose path trial_proof_path gives. state_word and state_of must learn the new word, and replace_files gets a keep_for_trial switch.

In settle_install, a trying journal with the proof drops the journal and the old update-files.txt ".old", and the new version stays. Without the proof, the state becomes undoing and the existing undo path runs. Either way the proof file is removed. A launcher cut between the two removals leaves a proof with no journal, so that case must remove the proof as well. A journal from another game folder is still left alone.

Tests should pin down several cases:
- a trial with its proof keeps the new files and clears the journal and the proof;
- a trial without the proof restores the old files;
- a proof with no journal is removed;
- "trying" reads back from a written journal.